When the text form of an element's value goes into a message, it spells out every value. For a large lookup table, pixel data, or a malformed length field claiming huge sizes, that produces enormous strings. Messages should stay short and show only the first values, with a marker that the rest is cut.

Today ElementBase::valueString asks the item for findAndGetOFStringArray on the tag and returns the whole joined text. For a palette LUT of 100000 Uint16 values, that is every value turned into text and joined with backslashes. For a malformed file whose length field claims 173 MB, it would be far worse. The real-data test currently skips such elements because of this. I want to fetch the DcmElement itself and check getNumberOfValues. At 64 values or fewer, I keep the getOFStringArray path so short values come out exactly as before. Above that, I take the first 64 values with getOFString(value, i), join them with backslashes, and end with "...".

I want the text cut by value count, not by characters, so no value is cut in half. In the unit test, the 100000-entry LUT of 0xabcd should give "abcd\abcd\" at the start, a total size of 64·5+3, and "\..." at the end. In the malformed-file test, every element's valueString should stay at most 64·64 characters. That check runs before the existing skip for elements over 1 MiB.